The game loop wakes at every pacing step even when nothing on screen changes, so an idle game burns CPU. It should be able to wait for events while still noticing when the calendar clock ticks over to a new second, for example to update a shown time. Tests that install their own clock must stay deterministic and must not depend on real SDL waits.

Today the clock interface offers only NowMs, CalendarSeconds and SleepMs. That tells the frame loop nothing about how long it can safely wait before the wall-clock second changes, and code outside the clock cannot tell whether a test has installed its own clock. The new idle wait in the game service needs both. It should cap its wait at the time left until the next calendar second, so nothing that shows the time lags. The SDL display should use a real SDL_WaitEventTimeout only under the system clock on a non-headless driver. Otherwise it should pump events and fall back to SleepMs, which under a test clock moves the fake time forward.

I am adding a virtual MsToNextCalendarSecond that returns 1 to 1000. The default of 1000 means existing Clock subclasses still compile and behave sensibly. SystemClock works the value out from system_clock, and ManualClock takes a value a test can set, 1000 by default. I am also adding a free UsesSystemClock that checks whether the installed clock pointer is null. I prefer that to asking the clock for its type, since SetClock already stores null for the system clock. Tests should pin that the idle wait never goes past the manual clock's time to the next second, and that frames which draw something new never idle.